The mixer screen's keyboard shortcuts live in a long chain of nested modifier checks and switches. It is hard to see which key and modifier combination does what, or to check that two bindings never overlap. On top of that, the screen builds its own parallel set of callbacks for the keys, separate from the actions its controls already use. So every key operation is wired up twice, and the dialog ones go through different paths. I want the bindings to read as one ordered list of key, modifiers and operation, with keys and controls firing the same operations. Every existing shortcut must behave exactly as it does today.

Today `MixerKeyHandler` takes a struct of optional callbacks plus a modifier query. `filter` handles only one key itself: Escape with none of Ctrl, Shift or Alt opens the reset confirmation. Everything else goes to `handleKeyEvent`, which works through a fixed sequence. A main-row 0 opens help whatever the modifiers. Then the key is recorded as the last key. Then a track is looked up from the main-row digit, the keypad digit, or a shifted track key. Ctrl with Alt or Cmd deletes the track, Ctrl alone solos it, Alt or Cmd mutes it, and no modifier arms it. The letters act only with none of Ctrl, Shift or Alt held. Space records with Ctrl and plays otherwise. The arrows seek, but not when nothing is loaded and not when the physical key is a keypad digit. The real meaning of each shortcut is spread across these branches and their order, and the screen has to fill in roughly twenty lambdas, most of which just emit a `MixerActions` signal anyway.

My plan is to describe each binding as a row: a key, a mask of the modifiers that matter, the modifiers that must be held within that mask, and a verb. The first row whose mask and held state match, and which names the key, wins. Two keys need special naming. The help key means main-row 0, and the track key means any key that `trackOf` resolves to 1 through 8. The track rows have to reproduce the old branch order exactly. Ctrl+Alt and Ctrl+Cmd both delete. Solo requires Ctrl with neither Alt nor Cmd. Mute is Alt without Ctrl, or Cmd without Ctrl. Arm requires none of the three. Help and the seek rows use an empty mask, so they still fire under any modifiers, just as they do now. The letters and Escape look only at Ctrl, Shift and Alt, so Cmd still does not block them. The keypad-digit exclusion moves into the key-naming check for the seek keys. That keeps a NumLock-off keypad 2 from ever seeking.

Instead of a callback struct, the handler will emit the `MixerActions` signals directly. The dialog verbs do not exist there yet, so `MixerActions` gains signals for tuner, auto-BPM, help, reset confirmation and track deletion. `MixerScreen::installKeys` then connects those to its own dialog methods. The play position and the export parent widget are not actions, so the handler takes them as constructor arguments, with the position falling back to `state.currentPosition` when the handler holds an empty function. I considered keeping the callbacks and only tabulating the matching, but that would leave the double wiring in place, which is half of what is wrong here.

Some edge cases need care. Recording the last key must still skip only the reset and help presses, and still happen for presses that do nothing. `filter` must keep returning true for every key so Tab never moves focus. Escape with Ctrl, Shift or Alt matches no row, so it does nothing but is noted, as it is now. Seeking keeps its arithmetic: whole milliseconds, a one-second step clamped to 0 and to the maximum, start as 0 and end as 1. It returns early when the maximum is not positive. A null actions pointer should simply fire nothing.

Beyond the screen, the tests' recorder has to connect to the signals instead of filling in callbacks. It can construct the handler with a null context and no position function.

The tests should pin every row. They should cover deletion with both Ctrl+Alt and Ctrl+Cmd, solo only with Ctrl alone, mute with Alt and with Cmd, and arming through the main row, the keypad and the shifted keys. Letters should be ignored under Shift, Ctrl or Alt but work with Cmd. Space should distinguish record from play. Keypad digits with NumLock off must not seek, and nothing should seek before load. The tests should also check that reset and help leave the last-key text unchanged while unbound keys update it.